The transfer window, the silent closure link and the modem link all read one program-wide modem state and port. That makes them hard to test in isolation and couples unrelated runs. Each should instead share the modem connection of the session it is handed, while behaviour stays unchanged.

Right now TKomDialog decides whether to show the modem link images by reading the global ModemState and ModemPort. SilentClosureLink reports ModemConnected, ModemStatusText and ModemStateNumber from that same global state. Every window and link in the process therefore sees one modem, and a test fixture cannot give its closure link and transfer window a connection of their own. I am moving that state into a ModemSession object. TModemLink, SilentClosureLink, PortTransferLink and TKomDialog take the session by reference, so the session must outlive the window and the link. Where a TModemLink already exists, as in the scheduled closures, I pass its Session() so the dialog and the closure link share the same connection instead of making a second one.

This test fixture is one of the callers. It needs a ModemSession member, declared before the link and the window so that it is constructed first. SilentClosureLink and the TKomDialog are then built over that session. The language-window registry has no real connection, so it gets a static session that is never dialled. The tests should pin down that a fresh session reports not connected, which means the window starts without modem images. They should also check that the silent link's modem state number follows the session it was given.